The P Index tests cover the erosion risk factor for a year, including its value and log output, but nothing checks the subsurface risk factor (SRF). I want a test that computes SRF for one year on a simple field and pins down both the numeric result and the exact log lines it writes. The log is what users read to follow the calculation, so a regression in either the formula or the log wording should fail loudly rather than go unnoticed.

The fixture already has a pattern for this in the erosion test. It adds a soil, a crop and a soil test, starts logging, calls a calculation through CFieldTestAccess, and compares the log lines written after a recorded starting size with ElementsAre. I follow that pattern for CFieldTestAccess::CalcSRF on 2010. The field has a single soil 51B at 100%, corn grain from spring to fall 2010, and a soil test of 20 ppm. The expected value is built from its parts: percolation from PIndex::LookupPercolation for "Central Mountain", curve number 78 and kPICatRowCrops; SDRPF as 0.0096 * 20 - 0.0077; and STDF 0.3, all multiplied by 0.22651. I compare within 1e-12 instead of using a hard-coded total, so the test states the formula plainly and does not depend on the table values.

For the log, I slice the lines starting at the size recorded before the call, so anything written during setup is left out. Numbers are formatted with TextFormat::NumberToText so the text matches what the code prints. The expected sequence covers the year header, the soil test ppm, the physiographic region, SDRPF, the per-soil block (MUSYM, % of field, hydrologic group, crop type, curve number, climatic zone, percolation), the average percolation, the soil series Lachmoor with its STDF, the two STDF averages, and the final SRF line.

The strings for region, hydrologic group, series name and climatic zone are my reading of the soil data for 51B. They still need checking against the fixture's data. The blank separator lines must match exactly as well.